The console is wired straight to the whole control-room interface. It holds a raw pointer to it, and several console files pull in the interface's header to read and poke its fields: theme, paused, speed, fog of war. The console should reach only the few things its verbs actually need from the screen it drives. That keeps the two decoupled and lets the console be tested or run with or without an interface.

Today QLMTerminal stores a ControlRoomUI pointer, set by init(world, this) in the interface's constructor. The decree code writes ui->paused, ui->sim_speed and ui->fog_of_war directly. The views read ui->theme to pick a palette. A null pointer means "no interface": the palette falls back to dark, and fog and speed quietly do nothing or print usage. Because of this, the console's views and decree files include app_ui.h, so any change to the interface ripples into the console.

I'll have the terminal hold a small value describing the screen it drives. It needs to say whether it is attached, report the theme, set paused, set speed, and toggle fog. The interface builds that value in a new file and hands it over through a free function, console_face, declared in the interface's header next to the struct it wraps. Keeping the builder on the interface side means the console never names ControlRoomUI.

An empty default stands in for the old null pointer, and init defaults to it. Setting speed should still unpause, just as the old pair of writes did.

Tests that assigned ui now assign the face or an empty one. The palette test should pin down both cases: each theme's colours when a face is attached, and dark when none is.